The central now sends a greeting as the very first bytes on every new desk connection. The in-process desk tests still treat a connected socket as ready, so the greeting would show up as unexpected data in whatever they read next. The test helper for connecting a desk should leave each desk positioned after a correct greeting, and fail if the greeting is missing or wrong.

Today the test's connectDesk waits only for the TCP connection and returns the socket. The server side now sends Records::Greeting from the DeskConnection constructor, before any echo. Any test that then reads from the desk would see those greeting bytes ahead of the echoes it expects. So connectDesk should consume exactly the greeting's length and compare it with Records::Greeting.toByteArray(), returning nullptr on a mismatch or on timeout.

The other fixture loops on waitForReadyRead, which works there because that server runs in its own process. Here the DeskServer lives in this same thread. Its event loop has to turn for it to accept the connection and write the greeting. A blocking waitForReadyRead would probably starve it, so I use QTest::qWaitFor with Patience, which keeps events running.

Reading only greeting.size() bytes matters. Anything that arrives after the greeting stays in the socket for the test to read. Existing tests should still pass unchanged. A wrong or truncated greeting now makes the connect fail.